The shared game-record types (ShotVector, StonePosition, ShotTarget, GameState) and the MakeShotTarget helper sit in the global namespace under a front-end header. They belong to a records layer that the host, simulator and tests all use. The host's noise and delivery code, and its tests, should name them from there.

At the moment the host's noise code includes "front/game_state.h" and refers to ShotVector, StonePosition and MakeShotTarget without qualification. The types are moving into a records namespace with their header under records/. So Deliver's signature, the Delivery struct fields and the MakeShotTarget call all have to be qualified with records::. Logically, the header needs to include "records/game_state.h" in place of the front one. I'm writing records:: out in full rather than adding a using-declaration at the top of this file. That keeps the header free of namespace leakage and keeps the source consistent with it. Two long lines get rewrapped.

None of this changes behaviour. The zero-scale path must still return sent bit for bit, and the curl still carries through. The existing ExecutionNoise test already checks both: a memcmp of the played shot against the sent shot, including the -0.0f case, and the offset resting point. That test only needs its types renamed. The scripted sheet fixtures and the shot_inverse tests also have to move to the records:: names, and anything else in the project that includes the front header probably needs a look as well.